When several audio dropouts happen in a short window, the warning blames "the active plugin load" whenever any plug-in is loaded, even if the rack used only about 1 % of each block. The notice should blame the plug-ins only when the rack's load was actually high. Otherwise it should state the low load and point to the JACK buffer size or another program, so users look for the real cause.

Right now showDropoutWarning takes no arguments. It picks its wording only from whether any channel slot holds a node. If one does, the message says the JACK buffer may be too small for the active plugin load. If none does, it says no plugin is loaded. The rack's load never enters into it, which is why a nearly idle rack still gets blamed. I want to pass in the rack's highest average load during the burst, which the dropout counter's poll result can carry. The warning then has three cases: no plug-in; plug-ins with a load below DropoutCounter::rackLoadBlamedFromPercent, where it states the rounded percentage; and plug-ins at or above that threshold.

To read the load, I'll add a protected virtual readRackLoadPercent next to readDeviceXruns. In the real class it asks rackEngine for its average load. Test subclasses can then script the value the same way they already script xruns. The test should use a table that covers an empty rack with high load, plug-ins at 3.4 % (shown as "3 %"), 49 %, and exactly 50 %, where the plug-ins get blamed. The 49 and 50 rows pin down the boundary, and only the blaming case should name the heaviest plugin.